The pulse data export's CSV header names its last column just "Drive". Every channel column carries its unit ("Channel N G"), so the drive column should also say it is in G. Separately, a held value from a procedure should not outlive that procedure once it has ended.

PulseCsv writes a "Time ms" header, then "Channel N G" for each channel up to kMaxChannels, then a bare "Drive". Every other column names its unit, so someone reading the exported file cannot tell what scale the drive is in. The fix is to rename that column to "Drive G". The row-writing loop stays as it is. The history command test that checks the header ending must change to expect the new text. The runs and pulses headers in that test now read "Started UTC", "Ended UTC" and "Time UTC", so they probably change in the writer code for those queries too.

In AfterEvent, once any open run has ended and any new run has opened, s.Held is left alone. If the procedure has ended (s.Procedure is empty), a held value can leak into whatever runs next. I reset s.Held at that point. It goes after the run bookkeeping so that EndRun and OpenRun still see the held state. A test should check that a run started after a procedure ends carries nothing held over.